The two robustness runner classes, the single-model one and the comparison one (RobustnessComp), carry duplicated code. Each builds its own method table with the same constructor signature and the same methods. Each has its own copy of the "x0", "x1", ... default feature-name logic. Each assembles the worst-sample table rows and the "robustness_perf_worst" record header by hand. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The wanted outcome is one shared implementation of these pieces in the common helper header, with both classes keeping exactly their current Python-visible behaviour.

Right now both runner sources register their class through glue::ClassBuilder separately, giving the same __init__ parameters (estimator, feature_names, round_size 10, std_step 0.01, alpha_step 0.1, change_col, numer_feature_lis) and the same fit/diagnose/diagnose_perf/diagnose_perf_worst table. Both fill feature_names with an "x{j}" numpy array when none is given. In diagnose_perf_worst both loop over kNoiseSizes rounded keys and the res_index ratios to push alpha, scores and noise. Both then pick rows through matching_rows according to xaxis, and both fill an identical params/record dict apart from "purpose".

I'll move these into the shared header. There is a RunnerBodies struct holding the five glue::Body callbacks and a register_runner(m, name, bodies) that builds the table once. There are also default_feature_names, ratio_values, and a WorstRows struct with add() for one model's by_size mapping and kept() for the row mask. Last is worst_record, which takes purpose as a parameter because the comparison class passes "compare". I keep the bodies per class rather than merging the classes, because fit and diagnose really differ, and only the surface is common. The comparison class also needs a model-name column. WorstRows stays model-agnostic, so the caller appends the model name once for each row the last add() produced, using the size difference. That keeps the per-model, per-size, per-ratio nesting order intact.

The two register functions and the diagnose_perf_worst bodies have to be rewritten to use these helpers. A test should check that both classes still expose the same signatures and defaults. It should also check that the worst tables keep their row order, with model names aligned to rows, and that an unmatched std_ or worst_ratio still raises the same ValueError message. Omitted feature_names should still yield x0..xn-1.